The new rule index for classification works, but it leaves loose ends behind. RuleIndex keeps a pointer to the tree root that nothing reads. The benchmark's header comment still speaks of tree walks per instance. The classification source's opening comment says nothing about the index at all. Several statements in the classification tests and in index_rules are wrapped more narrowly than the project's formatter now lays them out. I want the index struct to hold only what it uses and the comments to describe the current behaviour. I also want the touched files formatted consistently, so that later changes do not carry unrelated whitespace churn.

Today prepare_rule_index stores the root in index.root and then clears and refills rules and steps and resets longestPath. As far as I can tell, the only place that uses the root is that assignment. Classification through the index goes over index.rules and index.steps, so the member is dead state. It also suggests something false: that the index somehow follows the tree. The comment above RuleIndex already says the opposite, that nothing follows later changes of the tree and a changed tree is prepared again. Keeping a root pointer next to that sentence invites someone to rely on it, so I drop both the field and its assignment. Before I do, I still need to grep the project for any other reader of index.root or any aggregate initialisation that lists it positionally.

The comments have fallen behind too. The benchmark header says instances that some rule fits exactly "take one tree walk". With the index in place an attempt no longer walks the tree, so the wording should be "one attempt". The claim of "up to 8" stays as it is. The classify source opens with a description of the bisection on the mismatch tolerance but never mentions the index. I add a few sentences there. They say that for a pass over many instances the rules are indexed once by their own (last) condition, that an instance looks only at the rules whose last condition it satisfies, and that each attempt still yields the tree walk's votes summed in the walk's order. That last point is the property the equivalence test relies on, so it belongs in the header.

The rest is formatting. In the classification tests, several EXPECT_EQ calls on classify_instance are split before the expected value or before the streamed message. The add_node call in the random tree generator grow, and the memcmp check on scores in IndexGivesWhatAWalkPerAttemptGives, are wrapped the same way. Most of these fit on fewer lines under the current limit, so the formatter joins what fits, and the add_node call still takes two lines. In index_rules the push_back of the IndexedRule initialiser gets rebroken so that the braced list starts on its own continuation line. None of this changes behaviour, and I deliberately keep it free of any logic edits so it reads as pure layout.

I considered leaving the test formatting for a separate pass and touching only the struct. But running the formatter over the files I am already editing would pull those lines in anyway. Doing it now keeps later, meaningful changes to these tests readable.

The edge case to watch is whether removing a leading member of RuleIndex breaks any brace initialisation elsewhere. The struct's remaining members are rules, steps and longestPath. If something builds a RuleIndex with a braced list that began with a root pointer, it would now silently shift, so I check for that instead of assuming it is absent.

For tests, nothing new is needed. The existing ClassifyInstance tests already pin the behaviour. BisectsTowardsTheSmallestTolerance checks class and percentage. RefusedDecisionTriesALargerTolerance expects 68.75 and scores of 5 and 6. IndexGivesWhatAWalkPerAttemptGives compares classes, percentages, scores and traces bit for bit across the ways of classifying. They should pass unchanged, which is the evidence that dropping root and reformatting altered nothing.